When the field being left refuses validation, the focus does come back to it, but only after it has already moved. With Tab, and with a click on another control, the next control briefly gets the focus, and its own focus handling runs; the test shows the next field's text is expected to stay empty. A refused field should keep the focus the whole time, so that the next control never gets it and nothing tied to gaining focus runs there. The window's own Tab-driven focus moves should behave the same way.

Today FocusGuard only validates on FocusOut. When a watched widget loses the focus for a reason other than a window switch or a popup, it looks at the new focus widget, and if that one asks for validation it runs m_validate on the widget being left. On refusal it records whether the move came from the mouse, so the rest of that click can be swallowed, and it sends the focus back. By the time FocusOut is delivered, Qt has already chosen the new focus widget and will give it FocusIn, so the target's got-focus logic runs against a field that should never have been entered. That is the cause: validation happens after the move, not before it.

For clicks, I want to see the press before any widget does. The native QWindow receives the mouse event before it is dispatched to widgets, so I install the filter on the window handle as well as on the application. The constructor calls winId() so the handle exists. On a press or double click there, I map the global position to the widget under the cursor with childAt. I skip the check when nothing is focused in this window, when the target is the focused widget or inside it, when the target does not take ClickFocus, or when it does not ask for validation. Otherwise I validate first. On refusal I return true so the press never reaches a widget, and I set m_swallowClick so the existing widget-level path drops the matching release.

For Tab and Backtab, the application filter sees the KeyPress on the focus widget before QWidget::event turns it into focusNextPrevChild. I validate there and eat the key on refusal. The form moves the focus in code in moveFocus, so that path needs a public entry point. validateFocused checks the focused widget in this window and returns true when there is nothing to validate, and moveFocus calls it before focusNextPrevChild.

An accepted validation before the move must not be asked again when the FocusOut follows. I set a one-shot flag that the FocusOut branch consumes. If the focus does not actually move, the flag must not linger and skip a later, unrelated check, so a zero-delay timer clears it. The m_running reentrancy guard and the null m_validate check now live in one private validate helper that both paths share.

Other focus moves, such as setFocus from code or reasons I do not intercept, still go through the FocusOut path and are undone on refusal as before. The header comment needs to say that clicks and Tab are validated before the move and everything else as it happens. Mapping the global position with mapFromGlobal should hold for normal top-level windows. I should probably check that childAt reaching a child of the real target, such as a viewport inside a text edit, still behaves. The focus-policy test and the ancestor test are meant to cover most of that.

The test should pin down that after a refused Tab the prompt was shown once, the focus is still on the UPC field, and the next field's text is still empty, proving it never had the focus. The existing check should also still pass: a refused click on the update button shows one prompt and the button's action does not run.